Callers of PageLoadCookies::start have to pass which script the load should wait for, even though ScriptsInFlight already knows the latest one handed to the page. The class also tracks "waiting for scripts" in two fields that can drift apart. Starting a load should simply wait for every script handed over so far.

Right now start takes an afterScript number from the caller and stores it in afterScript_. If scripts up to it are still running, it sets waitingForScripts_ and arms a timeout, keeping its id in scriptWait_. Both scriptFinished and the timeout callback check waitingForScripts_, yet the timeout id already says the same thing. I am dropping the parameter and reading scripts.lastStarted() inside start, since waiting for everything handed over so far is what the header comment means. Every caller of start needs its second argument removed, and I still need to check each one passes the right ScriptsInFlight.

I am removing waitingForScripts_ and letting a nonzero scriptWait_ mean "waiting". The tricky case is the timeout callback. It must read that state before clearing scriptWait_, because afterwards the check would always fail. scriptFinished can now call g_source_remove on scriptWait_ without a guard, since it returns early whenever scriptWait_ is 0. Tests should cover four cases. With no scripts pending, removal starts at once. When the scripts finish before the timeout, removal runs exactly once and the timeout is cancelled. When the timeout fires first, removal goes ahead, and a scriptFinished that arrives later does nothing. When the sequence is abandoned and target_ is cleared, nothing runs.